When a registry file holds two project entries, or two tool entries, whose names differ only in letter case, or match exactly, the reader quietly keeps the later one and drops the earlier one. Nothing tells the user that an entry in their file is dead, or that rewriting the registry will lose it. I want reading a registry to report every entry that a later entry of the same name replaces. Each report should give the entry's kind (project or tool), its name as written, and the line of its name. Reports should come in file order, so a user can find and clean up the shadowed entries.

Today `readRegistryText` fills `entries.projects` and `entries.toolDefinitions` by plain assignment into case-insensitive maps. A repeated name overwrites the earlier value and leaves no trace. The parsed data holds no line information either, so even if I spotted a replacement I would have nothing to point the user at. The fix needs line numbers from both readers. The fast reader can count newlines up to each entry's name. The grammar visitor can take the start token's line. These go into new vectors on `ParsedRegistry` that run alongside `projects` and `tools`, and `RegistryEntries` gains a list of replaced entries.

In the reader itself I switch to `insert_or_assign` and use its `.second`. A false result means the name was already present and this entry replaced something. The map itself no longer holds the earlier spelling's value, so I can't get the replaced entry back from it. Instead I search back through the written vector for the last earlier entry with a case-insensitive equal name. That entry is the one just replaced, and a three-way repeat reports each shadowed entry exactly once. One helper, templated on the entry type, serves both projects and tools. If the lines vector is short I record line 0 rather than index out of range. That is defensive, since both readers should fill it, but a visitor path that skips it would otherwise crash.

Projects and tools are collected in separate passes, so the list comes out grouped by kind. A stable sort by line puts it back into file order, with ties keeping their insertion order. The map keeps the spelling of the first entry. That does not affect this work, because the report names the replaced entry as it was written. The written-block handling stays as it is.

A test should pin down a case-mixed repeat of a project, and of a tool repeated three times. One of the tool entries should sit after a multi-line comment, so the line count has to count newlines inside comments. The test should also run a second text with an oversized number that the fast reader declines. That sends the text through the grammar path, so both paths must report the same lines. The differential fuzz rendering should print the lines as well, so the two readers are checked to agree on them.